The multi-pattern matcher keeps a separate empty vector for every key list. Only keys that several distinct pieces begin with ever need one. With large pattern sets there are many lists and few such keys, so most of these vectors are empty and still cost memory. Each list's stored key length also takes a full machine word. I want the per-list bookkeeping to shrink so large dictionaries use noticeably less memory. Matching results and speed on the scanning path must stay exactly as they are.

Right now `new_list` pushes a default-constructed `std::vector<std::size_t>` into `crowd_lengths_` for every list it creates. It also pushes the key's length into `list_length_` as a `std::size_t`. The crowded-key path fills `crowd_lengths_[plain]` with the sorted, distinct piece lengths that are looked up by whole text. The scan loop walks `crowd_lengths_[id]` for every list it hits. Three pointers per empty vector, times every list, is a lot of memory for what is usually nothing.

I'll make the indirection sparse. Each list gets a `std::uint32_t` in a new `crowd_of_list_`, initialised to 0. `crowd_lengths_` starts with one empty entry at index 0, which stands for every list that has no crowd. The first time a list becomes crowded, I give it the next index and append a fresh vector. After that the existing lower_bound insert keeps working on `crowd_lengths_[crowd_of_list_[plain]]`. The scan loop reads `crowd_lengths_[crowd_of_list_[id]]`. For an uncrowded list that is the shared empty entry, so the loop body never runs, with no branch and no change in behaviour. I prefer this over a hash map from list to lengths because the hot loop stays a plain array index. Using 0 as a sentinel is cheaper than a separate flag.

`list_length_` becomes `std::uint32_t`, with a cast in `new_list`. I need to check that key lengths cannot exceed 32 bits; they are bounded by `reach_`/`k_long_key`, so that should be fine. Any other reader of `list_length_` that does arithmetic with `size_t` still needs a look for implicit conversions. Every place that resets or rebuilds these tables must restore entry 0 of `crowd_lengths_`, not clear it to empty. Tests should cover a key shared by several pieces of different lengths, keys with no crowd, and several crowded keys. The point is to confirm each gets its own entry and that the matches equal those from before.